Pulling a series of many items over long packet ranges is slow today, because every row of every packet goes through the decoder's full virtual decode(), which builds DataItems. For rows using the plain number decode types, that cost is avoidable. The samples must come out identical either way.

Right now the hub's itemSeries and itemsSeries can only get samples by calling Decoder::decode on each row of each packet, and that appends a DataItem per sample. The generic number decoders for unsigned, two's-complement, float and double keep their raw-read, mask, shift and sign logic private to their own file, so nothing else can reuse it. My plan is to move that logic into a shared NumericField header, so the decoders and a new item plan run exactly the same code. A plan can then read samples straight from the packet bytes. The plan still needs a way to know when it is allowed to skip decode(). I add a virtual fieldKind() to the Decoder base class. It returns std::nullopt by default, which means "use decode() only". Only the four generic decoders override it.

I rule out switching on type() or dynamic_cast against the decoder classes. A class derived from one of these decoders might change what decode() does while still reporting the same type, and the plan would then silently skip its changes. Going through fieldKind() also keeps the header light: a forward declaration of the Kind enum is enough. The positionsIn helper in the hub becomes PacketsOfType::between, so the plan and the hub cut ranges the same way. Tests should check that plan output equals decode() output for each Kind, including rows where layoutFits rejects the layout. They should also cover a mask of 0, shifts of 64 or more, sign extension at the edge bit counts, and a subclass that keeps the default fieldKind() and so still goes through decode().